Wordy and KeyWord both save tiles whose record keeps an extra zero rectangle after the target. Today Wordy defines its own tile class, record reader and writer, and tile factory for this. Share that tile in the scrabble family header so KeyWord can reuse it without copying Wordy's code.

Today the tile with the extra rectangle lives in the wordy namespace. wordy::TJeton derives from scrabble::TJeton, adds a Previous rectangle and a ColourCode accessor, and writes Bounds, Target, Previous and then WritePlace. Its Read mirrors that order, and an anonymous NewTile builds it for GameRules::newTile. KeyWord's tiles have the same record, so copying this class into KeyWord would give two drifting copies of one on-disk format. I am moving the class into the scrabble header with its Write and static Read, and adding a static Make factory so the rules can point at it directly. Wordy keeps the TJeton name as an alias, and Scoring reads the colour through letterValue.

Wordy's rules need to switch newTile to TJeton::Make, and its Write and Read definitions go away. I still need to check whether anything else calls ColourCode() as a member, since that accessor goes with the old class. Read still starts from kJoker before ReadPlace fills in the fields. A test should save and reload a Wordy game. It should check that three rectangles come before the place fields and that the reloaded tiles match byte for byte.